The port list's model takes its ports and its grouping through two QML bindings to the app state. Every rescan then carries the whole port list through JavaScript, turning each record into script values and back. The model also keeps its own copy of the list next to the rows that already hold the same records. I want the model to be given the app state once in QML and to follow its filtered ports and developer ordering on its own. Each new list should be read straight from the state and copied only into the rows. Regrouping and reordering must keep working as before.

Today PortListModel exposes two writable properties, ports and grouped, and the QML that builds the list binds them to appState.filteredPorts and appState.sortByDeveloperPriority. setPorts takes the vector by value, compares it field by field with ports_ through the vector overload of sameFields, stores it, and rebuilds rows with rowsFor. setGrouped rebuilds from ports_. So each rescan marshals the full std::vector<Port> through the QML engine, and the model then holds every record twice: once in ports_ and once in the Row entries.

My plan is to replace both properties with a single appState property and let the model follow the state in C++. setAppState disconnects from any previous state and connects to sortByDeveloperPriorityChanged and filteredPortsChanged. It applies the current grouping and list right away and emits appStateChanged. I connect the grouping signal before the list signal on purpose. The state sets its flag before it lists the ports in their new order, so the rows get regrouped first and reordered second, as two separate changes. grouped becomes read-only from QML. setGrouped and setPorts stay public, because the connections call them and tests drive them directly.

To drop ports_, the rows have to be enough to rebuild the list. I give each port row a listPosition, set in rowsFor from the port's index, and keep a portCount_. portsShown rebuilds the ordered vector by placing each non-header row at its listPosition. setGrouped uses that rebuilt vector, since grouping is the only case that needs the list back. In setPorts, the check that the list has not changed becomes shows(): the size has to equal portCount_, and every non-header row has to match ports[row.listPosition] by sameFields. With that, the vector overload of sameFields has no remaining use. setPorts now takes a const reference, because rowsFor copies each record into its row anyway.

One subtle case is apply. When it finds that a row in the current and target lists matches, it keeps the existing row and emits nothing for it. But that port may now sit at a different position in the flat list, for example after a port earlier in the list disappears. If listPosition stays stale, portsShown puts ports in the wrong places and shows() compares against the wrong index. So every row apply keeps has to take its listPosition from the target row, including rows inside a run that produces no dataChanged. I will restructure the loop so that differing rows continue early, then copy listPosition for the kept row before closing any open changed range. For an empty list, portCount_ is zero and shows() is true whenever the list is empty.

The model also needs the current workspace for icons, and it has been getting it through AppIconView::workspace(). That tied the list model to a view class. I am moving the installed-workspace pointer and its two functions to Workspace as current() and install(). AppIconView will call Workspace::current(), and the include of panel/AppIconView.h goes away. The desktop test fixture switches to Workspace::install, and the header comments on both classes change to describe the new setup.

For tests, the QML test should build the model with only appState: root.appState and check that it follows list and grouping changes. The existing random rescan test should still pass through setPorts. I also want a test for a kept row whose position shifts, followed by a regroup, which would catch a stale listPosition in portsShown. Another should show that setting an identical list emits neither portsChanged nor row signals. A third should flip the grouping and the list together and check that the result is one regroup followed by one reorder.